The timber material card treats an empty box as 0 when a record is saved, and it shows a stored 0 or null as an empty box. So a missing characteristic strength slips through as zero. The strengths the verifications depend on should be required. Moduli and density should be allowed to stay without a value.

CreaProprieta builds each ProprietaMateriale through the lambda p. It passes the column, label, caption, symbol, group, unit, name and member pointer, and nothing about whether a value is required. The card's checks (controlladati) need exactly that: refuse an empty strength and let a modulus or the density through. The lambda already receives the group gr, and the strengths are grouped under res. So I capture res and pass gr == res as the new last field, rather than tagging each of the many entries by hand. A strength added to that group later is then required automatically.

The struct needs the matching member, probably called obbligatoria, and a perColonna lookup for the card to use. I should check that nothing else builds ProprietaMateriale with aggregate initialisation. Tests should cover these cases: an empty Ft90k is refused with its caption and column in the message, empty moduli are accepted, and a stored null strength is reported when the card is shown.